The developer's screen browser opens any screen picked from its list, even one whose Lua script fails to compile or fails when it runs. The game itself refuses such a screen and tells the player why, so the browser should judge it the same way. It should not show it and should stay as it was. It should tell once per attempt, with the script's own error whole, including file and line. Because this is only a view, nothing of the game should follow. The refused screen should not be passed by, and the run should not end even for a screen the game cannot do without.

Today ScreenScreenBrowser::ShowScreen only skips a missing screen, itself, or one bearing its own name. Past that it goes on to enter and show whatever is picked. A screen whose ui carries a non-empty broken reason is probably entered with a half-built UI, and the developer sees no reason for it. The game already has a judge for this, ScreenMan::Refused. It walks the screen asked for and the ones it leads to, logs "Screen '…' is not shown: its script … …" and records refused_screen. Then it either ends the run for an indispensable screen, or raises a player notice and calls PassedBy on the target.

I want the browser to use that same judge rather than a check of its own on ui->broken. The wording then stays one place, and the chain of screens is judged alike. The catch is what follows a refusal. Ending the run as a damaged install, or having the target do its PassedBy action, makes no sense when a developer is only looking. So Refused gets a second argument, defaulting to false so the game's callers are unchanged. When it is set, the screen is still logged and told, but it is neither passed by nor treated as indispensable. ShowScreen calls it as a view right after its early returns and returns if refused, before any of the browsed-screen leave and enter logic runs.

The browser has to keep what it had in both starting states. From the list, browsed stays null and ui stays own_ui. With another screen already shown, that screen stays browsed and its ui stays in place. Neither the broken screen nor the one shown should see an enter or a leave.

The test should cover both ways of failing: a script that calls error after building a comp, and one that does not compile. It should reach the broken screen both through the list's "Edit" button and by ShowScreen while another screen is shown. It should assert the exact logged line, counted once per view, and that no enter or leave was recorded for the broken screen. Other tests that check the refusal's reason are adjusted alongside, so that the Lua error appears whole with its file and line.